A replay saved from a practice game can play back as a different game when a key is held while no game update runs. This happens when the key is held through the start press into the first update, through a pause and its closing dim, or over the screens between one game and the replay that follows it. Every saved replay should play back exactly the game that was played, with the same section hashes and the same score, whatever keys were held and for however long. This needs tests that go through the real menus.

When recording, `cInputSystem::StepReplay` copies `deviceMask` into `mask` and `deviceHold` into `hold`. These are the counts `Poll` keeps once per displayed frame. The log then stores only the mask, and only when it changes (plus frame 0). During playback the counts come from the logged mask alone: each update runs `NextHold` on the previous count and the bit. So the two modes build `hold` in different ways, and they agree only while every displayed frame runs exactly one update and no key was already down when the game began.

That is the cause. The device counts keep growing through a practice's start screen, through a pause, and over the screens after a game. Take spell held from the start press: the first recorded update sees a count of maybe several dozen. The playback sees 1 at the same update. Anything in the game that reacts to the press edge, or to a threshold on the count, then takes a different path. A frame that runs several updates also repeated the same counts while recording, and the playback counted them up. The game diverges, and the saved replay is not the game that was played.

One option is to log the counts as well as the masks. That changes what a replay holds, and it still keeps the device's idea of time inside the game. I would rather make both modes rebuild `hold` the same way, from the mask, one update at a time. Recording then only has to supply the mask. I will split the two sources into `RecordDeviceMask` and `PlayLoggedMask` and leave one shared loop that advances the counts. The log format stays as it is. Counts no longer follow the devices during a game, and that is the point: only what the log can reproduce should reach the game.

The counts also need a defined start. `RewindReplayLog` runs at every section and replay retry, so it should reset `mask` and `hold` to nothing held. A key already down then counts from 1 at the first update in both modes. This matters when a playback starts right after a game that ended with the key still held, because otherwise the leftover counts would carry over. The tutorial has no recording of its own, but its counts should start from its first update the same way, so `StartTutorial` should call `RewindReplayLog` too. The header comments on `StepReplay`, `RewindReplayLog` and `mask`/`hold` need to describe this. The input-system unit test should script keys held before the game, a pause that runs no updates, and frames that run three updates. It should then check that the spell count is 1 at the first update and that the first log entry carries the held spell bit.

At the flow level I want a parameterised test that plays a Lunatic practice through the real menus, records section hashes, lets the ship stand still until the third miss, saves the replay to slot 4, plays it back, and compares hashes and score. The cases are: spell held through the start into Boss1, Session3 and Boss3; spell held from the first update to game over; fever held through a pause in Session2; spell held through a pause in Boss1; and shot held through both the start and a pause. That last case is a control, since a held shot never depended on its count.

The test also has to prove that each case really exercised its keys. The first logged mask must contain the keys held at the start. The pause must open, reach `kActive` and close with the key held all along. The game over must come after the start or pause keys were released, so nothing ends the game before every key has been tried.